Reading a large ledger file is slower than it should be, especially on virtual machines. The node pool grows in a doubling series of chunks whose pages are faulted in one by one as entries are read. When the file's entry count is known up front, node memory should come in one chunk that is ready before reading starts. A damaged count must not cause a huge allocation.

Today NodePool::carve is the only place chunks get added. When left_ is below the requested size, it maps max(nextChunk_, size), pushes it into chunks_, resets next_ and left_, bumps reserved_, and then doubles nextChunk_ up to kLargestChunk. Reading a list of many entries therefore walks through several chunks of growing size. Each chunk's pages are faulted on first touch, and that costs a lot on a VM. The block allocator can now take a Pages mode, and AtOnce asks for the whole mapping to be populated up front. I'll pull the chunk bookkeeping out of carve into addChunk(size, pages) so both paths share it. Then I'll add reserve(bytes), which does nothing if left_ already covers the request. Otherwise it adds one AtOnce chunk rounded up to whole kLargePageBytes, because mapped blocks occupy whole huge pages anyway. The tail of the old chunk is simply abandoned, as carve already does. reserve leaves nextChunk_ alone so the later growth series isn't disturbed.

The caller clamps the count by the bytes remaining, so a corrupt count can't demand an oversized chunk. I'll expose blockBytes so the caller can compute the per-node size. A test should reserve 50000 blocks of 64 bytes. It should expect reservedBytes to be two huge pages, fill every block, and check that reservedBytes is unchanged afterwards, which proves no further chunk was mapped.